The `train` command always trains on every person in the sample file. Sometimes a model should be trained without certain people, for example the people it will later be calibrated on, so that calibration is not done on faces the model has already seen. Today the only way to do that is to build a separate sample file by hand. I want `train` to take a list of people to leave out, given by the names the sample file's `.names` companion uses. It should still refuse to train when too few people remain, and the error should say so clearly.

Right now RunTrain reads the sample file into a TrainingSet and fills `set.names` with one empty string per person. It checks ClassCount against kPeopleToTrain and calls TrainWithout with an empty exclusion set. TrainWithout already accepts a set of names to hold out. That plumbing exists for fold training, so the cheapest route is to feed it real names and a real leave-out set rather than filter the samples myself.

The names have to come from somewhere. When an exclude list is given, I read it with ReadNameList and read the per-person names with ReadNameLines(NamesPathFor(samples)). If the count of names doesn't match `samples.counts.size()`, that is an input error (kExitInput), and the message should name both files. When no list is given, I keep the old behaviour: empty names and an empty leave-out set. That way the `.names` file isn't required for plain training. One point needs a look: if a person's name is empty it can never match an entry in the list, which is fine. I should also check that ReadNameList skips comment lines, since the test file starts with a "# held out" line. Names in the list that match nobody are simply ignored. That is probably the friendlier choice for a shared list.

The minimum-people check must count the people who remain, not ClassCount. I count the names not in `leaveOut` and compare that count against kPeopleToTrain. The failure message should report that number. When a list was used, it should add "once the excluded are left out" so the user understands why the number is lower than the file's size. The progress line should also report the remaining people rather than the sample total. Elsewhere, TrainOptions needs an `excludeList` field and the CLI needs a `--exclude` option whose help text says it depends on SAMPLES.names.

For a test I use the early.samples fixture with exactly 210 people. I exclude the first name plus one unknown name. Training must fail with kExitFailure, the error must contain "holds 209 once the excluded are left out", and no model file may be written. This pins down that exclusion happens by name, that unknown names are harmless, and that the threshold uses the remaining count.